Stopping a SIQS factoring run from another thread does not end it promptly. Today the caller's stop request is only noticed when progress is reported, so a long run can keep sieving well after the user asks it to quit. A stop request should end the run within a polynomial, with one thread or several, and report it as stopped.

Right now the caller's stop reaches siqs_find_divisor only through the watch: sieve_find_divisor's lambda returns false once call.stop is set. The watch runs when relations are counted, so sieving carries on until a batch is merged. The sieving threads do check run.stop inside siqs_sieve_a, but that flag means "the run has enough". With several threads, the main thread waits on batch_done with no timeout. I will pass a const std::atomic<bool>* straight into siqs_find_divisor as a trailing defaulted parameter and keep it beside run.stop. siqs_sieve_a will take both flags, done and stop, rather than merging them, because run.stop is the run's own and must not be set from outside. The main thread's wait becomes a wait_for of 20 milliseconds that rechecks the flag. A batch cut short by the stop has to be dropped, never merged, and the result is the stopped verdict.

The test factors a 60-digit number, which should take well over the tens of milliseconds before a second thread sets the flag. It then checks that the verdict is stopped with both 1 and 2 threads, so both the inline path and the helper-thread path are covered.